When a project is opened from the command line by a name relative to the shell's current folder, the song keeps that relative path. Its cache folder and output file then follow whatever folder a later render runs in. The project should be recorded under its full path, so its cache and saves stay beside the project file.

Today LoadSteps strips enclosing quotes from CommandLine into a path and checks with Fs::IsFile that the file exists. It then hands the raw CommandLine, quotes and all, to OpenProject. A relative name such as "my song.vos" therefore becomes the project path as typed. The cache directory and out.wav are resolved against the project's folder, so they probably end up relative too and shift whenever the current directory changes. I will make the path absolute by joining QDir::currentPath() and the name, but only when ProjectPaths::IsAbsolute says it is not already absolute. Absolute and quoted-absolute arguments pass through unchanged. I will also open the unquoted, resolved path rather than CommandLine, so the file-not-found message and OpenProject see the same string. This needs an include of QDir.

The test should change the working directory to a temp folder. It should then load "my song.vos" both bare and quoted. For each, ProjectPath, CacheDir and OutFile should equal the current folder plus "my song.vos", "my song.cache" and "out.wav", while the existing absolute cases keep passing. The test should restore the shell folder afterwards.